Start-up currently gets its data folders and its dialogs from the global GlVexM state (programFolder, storeFolder, playerConfigFolder, dialogs). Callers and tests have to set those globals and remember to clear them. I want start-up to take the folders and the dialogs from its caller instead. That makes each start-up's inputs explicit and keeps one test from leaking state into the next.

Today prepareStartup() works out the practice store through practiceStorePath(), which reads GlVexM.storeFolder. It reads the player's config from GlVexM.playerConfigFolder and asks the language question through GlVexM.dialogs. So this test writes GlVexM.storeFolder before calling it and clears that field, plus the module variables, in cleanup. I am changing prepareStartup to take a DataPaths and a Dialogs reference. findDataPaths will return the folders, including the player's folder, instead of storing them globally. ensurePracticeStore will take the store path, and reportFatal will take an optional Dialogs pointer.

In this test I build the paths from shared.paths() and override storeFolder with the one resolveDataPaths gives for an installed or uninstalled copy. I pass a ScriptedDialogs. Cleanup becomes a single test::resetAll(), though I still need to check that it covers everything the old clearing did. The test should still pin down that an installed copy reads the player's store ("user1") and an uninstalled one reads the shared store ("shared1"). It should also check that the early background open is only taken when its path matches the store that prepareStartup resolves.